When a MIDI tune stops, it does not go quiet. A stop only releases the notes, so a note the sustain pedal holds keeps sounding, and reverb and chorus tails ring on. This happens when all music stops, when an Ogg tune takes over, when the tune ends, and when it starts again. Stopped music should be silent within one mixing block of 1024 frames. A looping or restarted song should also play every pass the same way, starting at the default tempo, rather than carrying over the tempo set during the pass before.

Today a stop, or the end of a song, calls `AllNotesOff` on the synthesiser. In the FluidSynth backend that is `fluid_synth_all_notes_off` for every channel. That sends note-offs, so any note held by controller 64 stays held, and the effects keep their tails. The recording synthesiser used by the stream tests logs the call as an `eKind::AllNotesOff` event. The `Notes()` helper in this test fixture filters that kind out, and two tests check that it is the last event after a stop. A church-organ note under the pedal is the clear case: it rings on after the music is told to stop.

The operation the stream needs is "make this synthesiser silent and reset", not "release the notes". I am renaming the interface call to `Silence`, with a matching `eKind::Silence` record kind, because keeping the old name with new behaviour would mislead anyone reading a test. In FluidSynth, `fluid_synth_system_reset` clears the reverb and chorus tails, but it lets sounding notes fade through their release, even notes cut just before the reset. So the cut has to come after the reset: reset first, then `fluid_synth_all_sounds_off`. The spare-core path in `KeepSpareCore` did these two calls in the opposite order. It should share one routine, `SilenceCore`, so a reused core is also truly quiet.

In this file the change is mostly mechanical. `Notes()` now skips `Silence` events, and the end-of-song and full-stop tests expect `Silence` as the last event. Because `Silence` is a full system reset, I also want to pin down what a reset implies for timing. A song that sets its tempo after its first beat should play that beat at the default tempo on every pass. That must hold for the second pass of a loop and again after a full `Stop(0)` and `Play(0)`. The new test builds such a tune at 96 ticks per quarter: a note-on at tick 0, then a tempo meta event of 250000 at tick 96, then another note 96 ticks later. The expected frame offsets within a pass are 0, 22050 and 33075. Rendering past two passes must give six notes, with the second three matching those offsets. After a stop, `m_Record->Clear()` and a replay must match them again. If the stream's own tempo state survives a pass, this test will show it, and the stream then needs fixing too.

A few edge cases matter. The end-of-song stop comes from the player's callback thread after the block that reached the end, so "silent one block later" is the right bound, not "silent immediately". A loop restart also goes through the stop, so the held note must not bleed into the rest before the note is pressed again.

The synth test should show that after `Silence` and one 1024-frame render, loudness falls under 1.0, not just under a release threshold. The background-music manager test should cover all four stop paths with real FluidSynth and a pedal-held organ note, checking a peak below roughly -60 dB.